Writing a grid mask's `columns` or `rows` by name today just overwrites the stored count. The width, the height and the cell rows stay as they were, so the grid ends up in a shape no constructor would build and collides inconsistently. Width and height written by name have the same problem, and a boolean grid's `_tile` cannot be written at all. Writing any of these by name should leave the grid exactly as a freshly constructed grid of the new shape would be. Shapes the constructor would refuse, and absurdly large ones, should be rejected with the usual invalid-value error.

Right now both grid masks expose `columns` and `rows` as plain fields. A write changes only the integer. `data` keeps its old row and column vectors, and `_width`/`_height` don't move. The width and height by name come from the inherited Hitbox table, so they change the box without recounting cells. A boolean Grid's `_tile` is read-only. In every case the cell counts, the stored cells and the pixel size can drift apart, and collision then answers differently from a grid built with the same numbers.

I want one path per grid, a `reshape`, that recounts columns and rows the way the constructor does, resizes `data`, and sets the width and height. Every size name then routes through it. For Grid that means width, height and tile. For SlopedGrid it means only width and height, because its records store offsets in tile pixels and changing the tile would corrupt them, so `_tile` stays read-only there. Both grids share the by-name logic through the common cell-arithmetic header. A templated `sizeByName<G>` builds the computed property. It reads the stored width, height, columns or rows. On write it turns columns or rows into pixels by multiplying by the tile size, in `long long` so the product can't overflow `int`, and then calls `reshape`. Writing `columns` therefore means "this many tiles' worth of width", not a raw count, which keeps the result a legal shape.

Validation has to happen before anything is mutated, so a refused write leaves the grid untouched. `shapeFitsByName` rejects a zero size or one outside the `int` range, which is what `checkSizes` would refuse anyway. It also rejects more than 4096 × 4096 cells, because a sloped grid allocates a record per cell and a huge write would allocate wildly. Negative sizes are allowed if the constructor allows them; their count clamps to zero via `max(...,0)`. For `_tile`, the rectangle must sit at (0,0) with whole, bounded sizes before I truncate it to `int`. Refusal goes through `property_detail::invalidValue(name)`.

Tests should write each name, or a sequence of names, on a grid with some solid cells attached to an owner. They then compare against a fresh grid of the target shape that keeps only the cells still inside. Columns, rows and the owner's width must match, and a probe swept across the area must collide identically at every position. Refused shapes need checking too, including zero and oversized ones.